The simulator repeats the same hand-written "is this string all ASCII digits" check in several places, including the profile JSON code reader. The check should come from the project's common text helpers instead, so every caller agrees on what counts as a digit and the copies stop drifting.

Today `readCode` accepts a code only if its length equals `digits` and every character lies between '0' and '9', tested with an inline `std::all_of` lambda. Almost the same lambda appears in the option parser, the command handler and the customer record code. I would rather call the shared digit extractor in the common tools header, `common::ExtractNumbers`, and compare its result with the input. If the result equals the input, no character was dropped, so the string is all digits.

Before relying on it, I need to confirm what the helper keeps. It must keep exactly ASCII 0–9, not other Unicode digit characters, or inputs the lambda rejected could start passing. The length check stays first. Empty input still depends on `digits`, so the check is unchanged there. The failure message "must be %1 digits" stays as it is. A test should cover a correct code, a code of the wrong length, and a code of the right length containing a letter or a non-ASCII digit, and confirm that each is accepted or rejected as before.